Saving a preset under a name that matches an existing file should always stop and ask for OVERWRITE. Today some spellings skip that step. With "Warm .txt", the space sits before the extension that gets replaced. The existence check then looks at a different name than the file that ends up written, and the existing Warm.xml is replaced silently. Every spelling that resolves to an existing preset should ask first.

FileOverlay::withPatternExtension computes the target file that the overlay checks for existence. It strips everything from the last dot and then appends the pattern's extension. It never trims the base name that is left. So "Warm .txt" becomes "Warm " plus ".xml", which is "Warm .xml". No such file exists, so the overlay doesn't prompt. The opener trims the name when it writes, and it writes over Warm.xml. Trimming only the whole field, as happens today, can't catch whitespace that sits in front of a dot. I'll trim the base name right after cutting the extension and before the dot and extension go back on. That makes the checked name the same as the name that gets written. Quoted names like "\"Warm \"" and mixed-case extensions like "Warm.XML" need a look too. They should resolve the same way through the existing handling.

I'll add naming cases such as "Warm .txt" and "Warm  . mix", both expected to give Warm.xml. I'll also add an overlay-level test that loops over several spellings. Each pass rewrites Warm.xml with known contents and opens save. It pumps messages, because the previous save's refresh is still queued. Then it checks that the panel stays open with the "already exists" message and that the file is unchanged. After perform(), it checks that the file was replaced and that the presets directory still holds exactly one file, so no stray "Warm .xml" is ever created.